The report-composition benchmark still calls functions and reads members by their old capitalized names. The project is moving to lowerCamelCase for functions, methods and most struct fields. Under the old names it either stops building or keeps the mixed naming alive. Examples are report composition, result-grid filling and heading writing, PDF writing, the printer's page count, the element-info kind and number fields, and the bench helper that adds insulation names. Please bring the benchmark in line with the renamed API so it builds again and measures the same work as before, with no change in behaviour.

The benchmark builds a Report fixture. It fills an AppContext with insulation names and heading text, adds one object block and a result table of the requested row count, and writes headings into a Courier New grid. It then fills that grid. BM_ComposeResultsReport composes the report repeatedly and records the printer's page count. BM_WriteReportPdf writes the composed pages to a PDF in a temporary directory. All of this goes through the capitalized names: AddInsulationNames, WriteResultHeadings, FillResultsGrid, ComposeReport, WritePdf, PageCount, and the Kind and Number fields of the block info. The library and the other benchmarks and tests are switching to lowerCamelCase, so these calls no longer match the declarations.

The fix is a mechanical rename at each call site: addInsulationNames, writeResultHeadings, fillResultsGrid, composeReport, writePdf, pageCount, and info.kind and info.number. Arguments and call order stay the same, so the measured work is unchanged. I leave ResultColumnMap alone. The grid-fill benchmark still assigns ctx.profile.ResultColumnMap under that name even after renaming positionDepth, so that field is probably being kept for now. I won't touch the constants KindObject and PrintResults or the benchmark function names either, because Google Benchmark registers and reports them by name and renaming them would break comparisons with earlier results. I'll not add a compatibility alias for the old names, which would undercut the point of the convention.

The sibling files need the same treatment. That includes the grid-fill benchmark, the report tests (cancelRequested, pagePixels, page), the CLI report command and the result-token tests. A build of the whole tree is the real check. No new test is needed. The existing report tests already pin page rendering and text, and running both benchmarks once should show that compose still returns true and the pages counter is still set.